The header reader cannot parse hybrid post-quantum recipient stanzas: files encrypted to ML-KEM-768 + X25519 recipients carry a "mlkem768x25519" stanza whose single argument is a 1120-byte encapsulation in Base64, far more than the reader can buffer. Such stanzas should be recognized and fully checked before any identity sees them: exactly one argument decoding to exactly 1120 bytes and a 32-byte body, with the same strict, one-spelling-per-value Base64 rules as the existing types. Existing X25519 and scrypt parsing must behave exactly as before.

Today getb64 gathers every character into a 128-byte text buffer, decodes it in one go into a 96-byte output and copies n bytes to dst. Its limit is n + n / 3 + 1 characters, and it bails out when that limit exceeds the buffer. That suits the 16- and 32-byte values of scrypt and X25519 (22 and 43 characters), but an encapsulation of PQ_ENC_SIZE, 1120 bytes, needs 1494 characters, so the function refuses at once. getstanza also holds the type in a 6-byte array, just "scrypt" or "X25519", so "mlkem768x25519" (14 bytes) cannot even be compared.

I could enlarge the stack buffers to a couple of kilobytes, but then every call pays for the largest case and the buffer size becomes one more constant tied to PQ_ENC_SIZE. Instead I decode as I go: keep a four-character group, and each time it fills, decode it to three bytes and write them straight into dst. The limit becomes (4n + 2) / 3, which gives 22, 43 and 1494 for 16, 32 and 1120, so the existing types see the same bounds as before. Because floor(limit / 4) whole groups always amount to at most n bytes (15 for 16, 30 for 32, 1119 for 1120), writing full groups straight into dst cannot run past n. Full groups need no result check since isb64 has already vetted each character and a whole group has no trailing bits. The remaining one to three characters go through the strict decoder, which refuses a lone character and non-zero trailing bits, and then filled plus that tail must equal n exactly. One consequence: on failure dst may hold partial data, which is fine since every caller treats failure as a parse error.

In getstanza the type array grows to 14 bytes and the type is matched against age_pq_type by length and content. A recognized hybrid stanza gets its encapsulation read with terminator '\n', which enforces exactly one argument because a following space is not Base64 and fails isb64, then its 32-byte body, with distinct messages for a bad encapsulation and a bad body, and eget() when reading itself fails. All of this happens before readstanzas hands the stanza to any identity.

Elsewhere, the stanza struct needs a pq member holding enc and body, the kind enum needs STANZA_PQ, and age_pq_type must be defined; readstanzas already dispatches these stanzas to pqgetkey through the identityset. The header's MAC and size limits probably need a look for stanzas of about 1557 bytes.

Tests should pin down that X25519 and scrypt stanzas decode as before, including rejection at 44 characters for a 32-byte value; that a 1494-character encapsulation decodes and 1493 or 1495 characters fail; that non-canonical trailing bits and a lone final character are refused; that a second argument on the hybrid line is refused; and that a wrong-length body is refused.